The Python binding keeps the set of exposed classes in several hand-written places that must agree: the class identifier enumeration, the parallel table of class names, and the condition code's own list of logical and comparison classes. That code also picks a node's class by adding the operator kind's number to the first class in a run. Reordering or adding a class, or reordering an operator enum, can give a wrong name or wrong Python type with no error. Each class should be declared once, and a node's Python class found from what the node is, not from enum order.

Today the ClassId enumeration and kClassNames are two separate literal lists. Nothing but care keeps them in the same order; one missing or misplaced entry shifts every later name. The condition conversion is more fragile. It picks a class with static_cast<ClassId>(ClassId::EqualOp + kind) for comparisons and the same trick from ClassId::AndOp for logical operators. That only works while the comparison classes sit contiguously in the enum in exactly the order of ComparisonOpKind, and likewise for LogicalOpKind. The Python-to-C++ direction keeps its own kConditionClasses array, a third copy of the same facts.

I want a single source, an X-macro file lib/class_list.def, with three entry forms. FORVELA_CLASS(name) is for plain classes. FORVELA_EXPR_CLASS(name, kind, sub) names an expression class with its ExprKind and the operator or variable sub-kind. FORVELA_COND_CLASS(name, node, sub) gives the condition node kind and its sub-kind. The header builds ClassId from it, this file builds kClassNames from it, and a second expansion builds kNodeClasses, which records for each node class whether it is a condition and, for conditions, whether it is a comparison. Because this file expands the list twice with different macro bodies, the .def file has to #undef all three macros at its end, or the second set of definitions clashes with the first. I prefer this to adding static_asserts on enum offsets. Those would catch drift but keep the offset arithmetic and still leave three lists to maintain.

The lookups come from the table. class_of(const Expression&) computes a sub-kind with sub_kind_of, which reads the kind field of DecisionVar, UnaryOp, BinaryOp, CommutativeOp or ReductionOp and returns 0 for NumberLit, Placeholder, Element, Subscript and ArrayLength. It then scans for a non-condition entry with the same ExprKind and sub. So the .def entries for those five node kinds must use 0 as their sub, or they will never match. class_of(const ConditionalExpr&) uses is_comparison() to decide between the ComparisonOp and LogicalOp kind and matches on the comparison flag plus sub. For condition rows the ExprKind field is only filler (NumberLit) and is never compared, because the condition flag separates the two halves. If nothing matches, both functions throw InternalFailure rather than returning a wrong class. The scans are linear over a few dozen entries, which I accept.

For the Python direction, expression_class_of and condition_class_of walk the same table and test is_instance. Since the header describes this as an exact-type check, at most one entry should match. The condition converter then does one lookup instead of looping. If the found class has no to_condition, or conversion fails, it reports the same TypeError as before, after discarding a pending Python error when the failure was PythonPending. The old loop's break after the first matching class means this should not change behaviour. Conditional_expr_into_python simply calls class_of.

Elsewhere, the header needs <optional> and the four declarations. The expression conversion code probably has its own offset arithmetic or class list, which should move to class_of and expression_class_of too, and I need to check that. The memory check in the boundary code is also moving to a shared fits_in_memory helper used by the dense-array conversion, but that is independent of this work.

Tests should check that every ClassId below Count has a non-null name equal to its Python type's name. Every operator and variable kind, and every comparison and logical kind, should round-trip to a Python object of the expected class and back. A non-expression object should fail to convert as an expression or condition with TypeError.